When the report subcommand of lk7 cannot open its archive, it always prints "База данных повреждена !", even if the file is simply missing or held by another program. It also stays silent about repairs made on opening. It should report open failures and repairs the way the other subcommands do.

runReport currently calls openArchiveFile inside its own try/catch. On any AppError it writes DamagedArchiveText followed by the error text and returns 1. There is already a helper, tellOpenFailure, that tells a missing or locked file apart from a damaged one. There is also tellRepairs, which prints the table's RepairNotice. This command uses neither, so a missing archive is wrongly called damaged, and repair notices are lost. The xls command's test still expects the damaged text rather than "Файл «" when the archive is missing.

I could patch the catch block here to call tellOpenFailure and add tellRepairs after opening. But several commands repeat this open-then-report pattern. So I'll put it into one shared function in the command helpers. It returns std::optional<quint8>: the device type on success, or nullopt after printing the reason. That means the header needs <optional>. runReport then just returns 1 when nothing comes back. A test should pin down that a missing archive produces the file message with exit status 1, not the damaged text.